The command-line upload checks the output path only loosely before it starts: it checks that the parent directory exists and that the target is not a directory. It then runs the whole reading from the controller, which can take a long time, and tries to write the file only at the very end. If the target cannot be created, or the disk lacks room for the image, the user learns this only after the transfer has finished, and the reading is lost. The output should be opened, and its full size secured, before the first byte goes to the device. Any such problem should then be reported at once as a usage error.

Today runUpload takes the OUTPUT positional and builds a QFileInfo from it. It rejects the path only when the parent directory does not exist or the path is a directory. After the transfer, it calls ImageSaver::writeFileAtomically with image.ImageBuffer. That leaves many failures until the end: no permission in the directory, a read-only filesystem, a name that cannot be created, and too little free space. Each of these is found only after the full reading.

I want to open the target and claim its space up front, then hand the finished buffer over at the end. I use an OutputFile object that opens, reserves a size, and commits the bytes, and it carries an errorString for both failure points. I place the open and reserve just after the UploadRequest is built from the choice and device type, because the size depends on that request. I place them before anything touches the link. A failure there goes through usageError with the reason attached. At the end, commit replaces writeFileAtomically, and failure still prints "Cannot write …" and returns ExitFailed. I drop the QDir and QFileInfo includes and the ImageSaver include, since nothing here uses them any more. Whether commit keeps the atomic replace semantics of the old writer is something I still need to confirm in OutputFile.

The size to reserve has to match what applyUploadedImage leaves in the buffer. When UploadWire::prefilledBuffer is true for the device type and retain flag, the file is a full FlashSize46xx image. Otherwise it is the span of the UploadRegion, end minus start, for the request's sectors. When UploadWire::appendsTrailer holds, the reservation grows by B86Format::TrailerSize. I compute this in a small helper so that it reads next to the comment explaining it. Reserving too little would weaken the early check, and reserving more than is written could leave a file that is too long, unless commit truncates. I need to check how commit handles that.

Tests should pin down a few things. An unwritable output directory, or a path that is a directory, must fail before any transfer starts. The expected size must be right for each device and region combination: a 46xx flash reading, a partial region with a trailer, and retain data. A successful run must leave a file whose bytes equal the uploaded buffer exactly, with nothing left over from the reservation.